The trainee form's header explains what the form does, but not which TKursan column each entry box is bound to or how the new letter's TSurat row is stored. Maintainers could then treat the hidden letter boxes as storage. The header should state both plainly.

Today the frmKursan header only describes the form's behaviour: it lists, adds, edits, deletes and finds trainees, numbers new entries, moves between boxes on Enter, and counts placements per unit. It does not say which box is bound to which column. That gap matters. In frmSPM, hidden boxes such as Text6, txtNP and Text3 were used as storage and then read back. That code now writes straight to the record sets, and frmSPM's header now says its hidden boxes only show a column of the current row.

I am adding the same kind of note to this header. It maps each entry box to its TKursan (Adodc1) column. It also states that the new letter's TSurat row (Adodc2) is written on the record set, and that txtNo, txtJawaban and txtJumlah only display Ns, Jawaban and Jumlah_Kursan. Before committing, I need to check each name against the form's actual binding setup. This is a comment only, so no behaviour or test changes.